Settings files such as garmin.ini and the tile-source list are always placed under a fixed "system" subfolder of the home folder. They should live in a settings folder that can be chosen separately from the data and the tile cache. That way the app can follow platform conventions, and a --home run can keep everything in one place.

Today runSettingsDialog takes homeRoot. It derives garmin.ini through garminSettingsFile(homeRoot), which appends "/system/garmin.ini". It finds the source list through download::sourceSettingsPath(toBytes(homeRoot)), which probably knows about the system subfolder in its own way. Both paths are tied to the home layout. Other callers, such as the tile fetch panel, the ramp setting and the remembered window state, have the same coupling, so the whole set moves together to a separate settings folder.

I rename the parameter to settingsFolder. garminSettingsFile then becomes settingsFolder plus "/garmin.ini". For the sources I use a function that takes the folder itself, sourceSettingsIn, rather than one that rebuilds it from home. I pass it a filesystem path converted with toPath from gui/path_text.h, which I need to include, instead of the bytes from toBytes. I also update the header comment.

Callers such as MainWindow must now pass home_.settingsFolder and not the root. A test should check that Apply writes garmin.ini and dem-sources.txt directly in the given folder, with no system subfolder.